When a bank file holds fewer programs than the plug-in has, the partial-bank note ends with "keep their own". That wording is vague and reads awkwardly for a single program. The note should say plainly that the remaining programs are left unchanged, and the grammar should fit both one and several programs.

partialBankNote returns an empty string when the file's program count reaches programCount. Otherwise it builds "holds N of the plug-in's M programs; " and then either "program N" or "programs N..M-1", and adds " keep their own" to both. That suffix leaves the object unstated ("their own" what?). It is also wrong in number for the single case: "program 5 keep their own". The fix is to move the verb phrase into each branch of the count + 1 == programCount conditional. The singular branch gets "is left as it is" and the plural branch gets "are left as they are". A single shared suffix can't agree with both, so it goes away.

Tests should pin the exact string for the one-missing case and for the several-missing case. They should also confirm that count >= programCount still yields an empty note. Any existing tests or docs that match on "keep their own" probably need updating, and I still need to look for them.